When a fax send runs out of dial attempts, it always fails as "busy", even when the number simply rang with no answer. The error should say busy only for a busy line and report a failed connection otherwise. Also, a send that fails on its own with exit-on-error or abort-on-no-connect set shows "user abort" status, which is misleading. That status should appear only when the user actually cancelled.

In SendDialResult, one branch handles three outcomes together: no answer, a BUSY line, and a line containing ANSWER. All of them bump dialAttempt_. Once the attempts allowed are used up, the code calls FailWith(ecFaxBusy) under foAbortNoConnect, or ReportError(ecFaxBusy) otherwise. So an unanswered call is reported as busy. I'll set lastDialBusy_ from line_ == "BUSY" at the top of that branch and pick ecFaxBusy or ecFaxNoCarrier from it. Both failure paths then report the same code. Keeping the flag also lets callers and tests ask what the last dial heard; the test file reads it through LastDialBusy(). The redial path stays as it is.

SendFaxFailed sets fpCancel whenever foExitOnError, foAbortNoConnect or cancelled_ is set. That makes a plain no-connect failure look like a user abort. I'll guard SetStatus(fpCancel) with cancelled_ alone and leave the status report, stop and Finish unchanged.

The parameterised dial-fault test should expect ecFaxBusy only for the Busy fault and ecFaxNoCarrier for no answer. It should check that the error is counted once and that LastDialBusy() matches the fault.